The scalar one-lane block summation still checks `T <= X` on every term inside its inner loops, in both the direct-exponential path and the recurrence path. The number of terms it receives has already been limited to exactly the entries that pass this test, so the check never changes the result. It only costs a load and a branch per term on the hottest path. Remove this redundant per-term filtering so the scalar path is leaner. Results must stay the same as before for all inputs.

Right now `sumBlock` reads `step.X` and passes it to `addDirectly`. Both `addDirectly` and the recurrence loop then check `memo.at(j, Memo::kT) <= X` before adding each term. But `terms` for a step is computed by `termsOfStep(memo, length, X)`. In the one-lane case that count is exactly the number of leading entries whose T does not exceed X, probably because the T column is sorted ascending. So for every j below `terms` the condition is already true. The check reads the kT column and adds a branch that can never reject, and it probably gets in the way of the compiler tightening the loop.

I'll take the comparison out of both loops and drop the `X` parameter from `addDirectly`. I'll also remove the now-unused local `X` in `sumBlock`. I keep a comment at the recurrence loop stating the invariant, so nobody adds the guard back. Keeping the check as a cheap safety net is tempting. But the vector variants probably need per-lane masking because their lanes have different X, and the scalar path has no such need, so the check there is misleading.

The edge that matters is ties: `termsOfStep` must count T equal to X as included, the same as the old `<=`. I should confirm that in `termsOfStep` and check that no other caller depends on the old `addDirectly` signature. A test should compare scalar sums against a reference on inputs where some T equals X exactly, and on blocks that take both the negligible-exponent direct path and the recurrence path.